The gunner turns towards targets as if it could fire at once, even when every shot slot is taken. The ship then lines up, cannot shoot, and has to swing round again. A target claimed by a slow shot is also left alone, or at most its pieces are aimed at, even when a fresh shot would reach it far sooner. Both cost time and kills. The heading plan should count on the first frame a slot is actually free, and a claimed target should be fair game again when a new shot clearly beats the claiming one. The "approach" thrust hint is no longer wanted and should go.

Today `decide` counts `busySlots` in two places. Shots in flight count while `lifeLeftMax >= delay`, unless the shot's claim lands before `m_actFrame`. Launches count when they sit between `m_frame` and `m_actFrame`. That count only gates whether we may fire. The turn planner ignores it: `earliestFire` is 0 or 1, so candidates are ranked by how soon the heading lines up, even when no slot can be free by then. I want to know when the first taken slot frees, not just how many are taken. A small `taken(freed)` helper will bump `busySlots` and keep the minimum `firstFreed`. A shot in flight frees the frame after its claimed hit, `m_frame + bestMeeting.frame + 1`. If it claims nothing, it frees two frames after its last drawn one, `m_frame + lifeLeftMax + 2`. A pending launch frees at `hitFrame + 1`. The shot fired this frame must also count through `taken(hitFrame + 1)`, because the turn is planned after the firing decision. When `busySlots >= Machine::shipShotSlots`, `earliestFire` becomes at least `firstFreed - m_actFrame`. Every candidate's `c.earliest` then starts from when we can really shoot.

Second, claimed targets. At present a claimed target is skipped unless it `breaks`. If it does, we only aim at its pieces after `claimFrame + 1 + fragmentSettleFrames`, with `fragmentPenalty`. A shot crawling across the screen thus locks its target for a long time. I will first run `aimFrames` from `c.earliest`. If `m_actFrame + aim + flightFrames + soonerFrames` still comes before `t.claimFrame`, the target is treated as unclaimed and `c.pieces` is false. `soonerFrames` is 25, a wide margin so we do not waste a shot to save a frame or two. I also require `t.followUps < maxFollowUps`, so a target is not re-aimed without end. I considered just lowering the fragment penalty, but that still aims at pieces, not the body the new shot actually reaches first.

Third, a launch and the shot it becomes both claim today. Once the frames show the shot, with `launchFrame` matching and `velocityKnown`, the shot claims from its measured track. The launch's guessed `hitFrame` then claims beside it and may be stale. So a launch whose shot is shown with its velocity still counts its slot when in the window, but skips its claim. The check is a linear scan over objects per active launch. Launches are few, so that is fine.

Last, I drop `decision.approach` along with `m_shipVxEstimate`/`m_shipVyEstimate` and the `approach*` constants. The thrust hint it gave is unwanted. The header comment says the planner reads `approach`, so whatever consumes it still needs a look so it still builds.

Edge cases. `firstFreed` is only meaningful when `busySlots` is at least one; the helper seeds it on the first call. `firstFreed` can lie at or before `m_actFrame` when a claim hits just in time. Then `std::max` with the old value keeps `earliestFire` unchanged. A slot freed far ahead may push `c.aim` past `maxAimFrames`, dropping candidates; that is honest, since we cannot shoot before then. The `sooner` aim is computed from the possibly raised `c.earliest`, which is correct.

Tests should pin these down. With all slots full and a known hit frame, the chosen candidate's earliest shot is not before the freed frame. A claimed target that a new shot beats by more than `soonerFrames` is aimed at directly, and one beaten by less is not. At the follow-up limit it is not re-aimed. A launch whose shot shows up with velocity does not keep its own claim.